Two failures can currently go unnoticed when data files are written. Plain content that happens to begin like a header can come back altered when the file is read again. When a failing file cannot be kept as "NAME.damaged" because the disk is full, the caller is not told. Saved content should always read back unchanged, and the damaged file should never be lost silently.

The header comment says writedatafile locks the content under the path string, replaces the file by write-then-rename, and first keeps an existing file that fails its check as "NAME.damaged", or "NAME.damaged2" and so on when that name is taken. Two cases are not covered. If the plain text itself looks like a header, the reader can probably treat it as already stored and strip or misread it. So I want the write to always apply both layers. That way whatever the reader unwraps is exactly what was passed in. I prefer this to sniffing the content and choosing a layer, because sniffing is what creates the ambiguity.

The other case is copying the damaged file when the disk is full. Renaming over it after that copy fails would destroy the only evidence. So writedatafile leaves the damaged file where it is and reports failure. Callers that ignore the result need a look. Tests should round-trip content beginning with a header-like prefix. They should also simulate the damaged copy failing and check that the original stays and failure is returned.